The skinned file list in the shell dialogs only works with POSIX paths. It takes only a leading '/' as absolute, treats "~" as the home folder only when '/' follows it, and makes new folders with a POSIX call. On Windows this wrongly resolves typed paths such as "C:\x" or "~\docs", and the file cannot be built there. The file list should resolve typed paths and create folders correctly on both POSIX and Windows.

Today TbsSkinFileListView::SetPath decides how to resolve a typed path by checking the text itself. It expands "~" or a "~/" prefix to ShellHomeFolder(). Any other non-empty path whose first character is not '/' is treated as relative and joined onto FFolder.Path when FFolder.Path is not empty. CreateFolder calls ::mkdir with mode 0777 from <sys/stat.h> and reads errno when that fails. Both spots assume POSIX. A Windows drive path like "C:\x" would get FFolder.Path stuck in front of it, "~\x" would not be seen as home, and the two-argument mkdir call would not compile. The shell's file header now documents IsAbsolutePath and IsHomePath, which handle "C:\x", "\\server\x" and "\x" on Windows. Calling those is better than adding ad-hoc backslash and drive-letter checks here. It also keeps this path rule the same as the one ExpandTypedPath uses in the open dialog.

For folder creation I switch to a SysMakeFolder wrapper from SysFiles.h and drop the direct mkdir call. The error path still reads errno right after the call, so the wrapper probably needs to set errno on failure on every platform; I should confirm that. Tests should check that "~" and "~/a" go to the home folder, that "/a" stays as typed, that "a" is joined onto the current folder, and on Windows that "C:\a" and "~\a" resolve correctly. They should also check that creating a folder that already exists does not raise an error.